Reading a stream of event lines of mixed kinds into one reused message still allocates a lot. Each time a line's kind differs from the record the message holds, the old record's strings and lists are thrown away and a fresh record is built. The cost of reading mixed streams should come close to the cost of same-kind streams. Every line must still read exactly as a fresh reading would.

Today readAlternative uses std::get_if<I> on the payload variant. If the variant already holds alternative I, it reads into that record in place. Otherwise it calls emplace<I>(), which destroys the current record with all its string and vector storage and default-constructs a new one. Same-kind streams therefore reuse storage, but a stream that alternates kinds reallocates on every switch. I plan to keep one spare record per kind in a thread_local array of unique_ptr<ESEvent::Payload>, indexed by the variant index, so the array has Keys::kCount entries. On a kind switch, the outgoing payload is moved into its kind's slot, reusing the slot's existing box when it has one. The incoming kind's spare, if any, is moved back into the payload. Storing whole payloads rather than typed records keeps the array uniform. thread_local avoids locking and cross-thread sharing, and a member on the message would change its layout and copy semantics.

The cache must never change results. A recovered record holds stale fields, so every field reader has to overwrite or clear whatever it finds. That depends on the optional-field and string readers behaving exactly like a fresh read, which they probably do, but I still need to check them. The test should read each fixture line on a brand-new thread to get a baseline. It should then read all lines forwards and then backwards into one reused message, comparing each result against both that baseline and a fresh decode.